The tracker client and the HTTP client it uses to announce take their time from the global reactor. Their timeouts and announce intervals therefore ignore the clock the session host supplies. Tests can only control them through special test-only hooks: shortened timeouts and injected timer and client factories. That leaves two ways of keeping time in the same session, and tests that cannot simply advance a manual clock to trigger a tracker timeout or a re-announce. The tracker path should run on the host's clock like the rest of the session, so the test-only plumbing can go.

Today `HttpClient::ArmTimer` calls `Reactor::Get().After` with a millisecond count. That count comes from `silenceMs` or `deadlineMs`, which are fields in `Impl`. They default to `kSilenceTimeoutMs` and `kDeadlineMs`, and only `SetSilenceTimeoutForTest` and `SetDeadlineForTest` change them. `TrackerClient` takes a `TimerFactory` and an `HttpFactory`. If none is passed, it falls back to a private `ReactorAnnounceTimer` that wraps `Reactor::Get().Every`. Both seams exist only so tests can steer time. The session already has a `Clock` from its host, and with a `ManualClock` a test could drive all of this directly.

So I give `HttpClient` a `Clock&` in its constructor and arm both timers with `m_clock.After(limit, ...)`, passing a `Duration` instead of a raw millisecond count. The per-instance timeout fields and the two test setters go away. The limits become duration constants, `kSilenceTimeout` and `kDeadline`, in place of the `...Ms` ones. `TrackerClient` takes `(session, clock)` and builds its `HttpClient` with that clock. Its announce timer becomes a plain `Timer` from `m_clock.Every(std::chrono::seconds(clamped), ...)`. `TorrentSession::EnsureTracker` passes `m_host.GetClock()`. I could keep the factories and merely default them to the clock, but nothing besides tests needs them, and a single clock is the simpler rule.

The timer semantics stay the same. The deadline is armed once in `Start` and covers redirects. The silence timer is armed in `Begin` and re-armed on each receive. `Schedule` now asks `m_timer.IsActive()` where it used to test the pointer. That matters because a stopped timer must not count as already running at the same period. `DestroyTimer` used to push the timer object through `Reactor::DeleteLater` because it might be stopped from inside its own tick. Now it just calls `m_timer.Stop()`. That relies on the clock's timers tolerating a stop from their own callback, and I should confirm that. The client itself still goes through `DeleteLater`, because its report may be on the stack.

That last point forces an ordering change in the fixtures. A client parked in the reactor's deferred-delete list holds timers from the clock, and it is destroyed when the reactor is. The clock therefore has to be constructed before the reactor, so that it outlives the reactor. Every fixture that declares `Reactor m_reactor` ahead of its `ManualClock`, `FakeHost` or `FakeSessionHost` needs the members reordered, with a comment saying why. I also still need to check other callers of the old `TrackerClient` and `HttpClient` constructors.

Tests should show the following on a manual clock. A request that stays silent for the silence timeout is abandoned with "Tracker timed out.". Data arriving before then pushes that timeout back. The deadline fires even while data keeps flowing. The announce timer ticks at the clamped interval. Rescheduling with the same period while the timer is active does not restart it. Stopping the timer from inside its own tick does not crash.